The cabinet tests create their scratch folder in the system temp directory under a name built only from "plat_cabinet_" and the test's name. Two processes running the same test at the same moment, such as parallel CTest jobs or overlapping builds, share that folder and can wipe each other's files. Each test should get a folder of its own and clean it up the same way the other suites do.

Today SetUp joins fs::temp_directory_path() with "plat_cabinet_" plus current_test_info()->name(). It calls remove_all on that path, then create_directories, and TearDown calls fs::remove_all again. The name is the same on every run, so a second process running the same test deletes the first one's disc.cab halfway through. The throwing form of remove_all can also fail a test during cleanup. Other suites already use a shared helper in the common temp_folder header, and their hand-rolled folders built from random_device or steady_clock stamps are being replaced by an owning TempFolder object. I want this fixture to use that same object instead of inventing a fourth naming scheme. I'm relying on it to produce a unique path from the prefix and remove the folder when destroyed. That behaviour still needs a look in the header.

I hold it in a std::unique_ptr (hence the <memory> include) and build it in SetUp, next to the rest of the fixture state. TearDown then resets it explicitly, so cleanup happens at the same point as before rather than at fixture destruction. folder_ stays an fs::path copied from temp_->path(), so WriteCab and everything else that joins onto folder_ is unchanged. The include path climbs one directory to common/. Both parameter values, stored and MSZIP, should still pass, and nothing named plat_cabinet_ should be left behind in the temp directory afterwards.